A search reads the ticked job sites strictly one after another, so one slow or stalled site holds back every site after it, and the whole search takes as long as all the sites added together. The sites should be read at the same time. The host must still see exactly what it sees today: the same status texts and result batches, in the same site order, with cards numbered without gaps across sites, ending with "close". The one-after-another order should stay available as a reference that tests can compare against.

Today Execute builds the toolkit and fetcher, asks the host for the request, and calls Search51job, SearchChinahr, SearchZhaopin, Search58 and SearchGanji in turn for each site with pages above zero. Each site run calls HandOverProgress before a page, which sets FMessage and calls ShowProgress right away. AddCard increments FCardNo, appends the formatted card to the batch's HTML and stores the numbered TCard. HandOverBatch then puts the HTML into FMessage and the cards into FBatchCards and calls ShowResults. Everything runs on one thread, so one site's wait on the network becomes every later site's wait.

To overlap the sites I want each one on a thread of its own, with its own worker object and its own fetcher. I don't want to share one fetcher behind a lock: that would bring back the serial waiting I am trying to remove. The spider factory may therefore be called from several threads at once, and the header has to say so. I'll split tool creation out of Execute into MakeTools so a site worker can build its own set. I'll also split ReadParams into a host call and TakeRequest, which keeps a copy in FRequest. That way a site worker gets the request from its parent and never calls the host.

The host is the hard constraint. It has to see the same events in the same order, and it should only be called from the calling thread. So a site worker with a queue set doesn't touch the host. HandOverProgress pushes a status entry and HandOverBatch pushes the unnumbered cards. The parent runs the first site inline, handing over at once. It drains each later site's queue in site order once the sites before it are done. Numbering is the catch. FCardNo can't be bumped inside the site threads, because the numbers would follow finishing order instead of site order. So AddCard now only collects the values with number 0. A new HandOverCards step, run on the calling thread, assigns ++FCardNo and builds the HTML just before ShowResults. The one-after-another path goes through HandOverCards too, so both orders share one numbering and formatting path. The batch no longer needs its HTML field.

On edge cases: if the host throws, or a site run throws, Execute ends without "close" and rethrows. Site threads are detached, so they can't be joined on the way out. They should notice at their next hand-over that nobody is listening and stop. When no thread can be started, StartSite returns null. I still need to check that RunSideBySide then runs that site inline rather than dropping it. A site with no pages is never in the list, so no thread is started for it. The parent doesn't reach a site's "close", because only the parent sends it, after all queues are drained.

The constructor takes an order that defaults to kSideBySide. Start still builds the worker with the two-argument form, so the detached path gets the side-by-side default. The queue type lives in its own header, and the worker holds a pointer to its queue. I'll also update the header comment describing Execute.

Tests should run the same request both ways and require identical event lists and card values, numbers included. They should also check that each site's fetches stay in page order over its own fetcher. The memory spider's shared log now needs a mutex, since several fetchers write to it at once. A replay-backed test should run every recorded search both ways and show that a slow site doesn't hold the others. Both tests belong under ThreadSanitizer.